The playthrough test only runs a handful of seeds. Under some seeds the wandering character walks into the dead end below the first ladder before the player does, and the bot has to wait for it to come out instead of blocking it in. Those seeds should be covered so this case stays handled. The test should also take the playbot helper from the tests' support location, not from tools.

The parameterized Playthrough test drives a bot from the opening scene to the end for the seeds 12345, 1, 2, 77 and 2024. None of these seems to hit the case where the wanderer reaches the dead end under the first ladder ahead of the player. Seeds 8 and 28 do hit it. In that case the bot has to hold back until the wanderer comes out rather than step in and trap it, and I want this pinned by the test. Writing a separate test just for that scenario would mean building the situation by hand. Adding the two seeds to the existing list is simpler and keeps the check inside the real playthrough. I'll add a short comment saying why 8 and 28 are there.

The playbot helper now lives under tests/support, so the include has to change from tools/playbot.h to tests/support/playbot.h. The build files probably need a matching update, which I still have to check. The assertions stay the same; with the new seeds the run should still reach the final Ok message box.